The program that lists this process's open file descriptors from /proc/self/fd always exits with status 0 once the directory opens, even if closing it fails. The exit status should report that failure too, and still be 1 when the directory cannot be opened.

Right now main opens /proc/self/fd and returns 1 early if opendir gives nullptr. It caches the directory's own descriptor from dirfd, prints every entry not starting with '.' whose number differs from that descriptor, calls closedir, and then returns 0 no matter what closedir reported. That discarded result is the problem. I want the closedir result to become the exit status, so success stays 0 and a failed close gives a nonzero status. Since that puts both outcomes in the final return, I fold the nullptr case into it too and keep a single exit: the loop condition yields nullptr when folder is null, so the loop never runs, and the final return picks 1 or the closedir result.

A consequence is that dirfd is called inside the loop instead of being cached. It runs only after readdir has returned an entry, which means folder is non-null, and it returns the same descriptor each time, so the filtering does not change. A test should check that the listing still leaves out '.' entries and the directory's own descriptor, that a normal run exits 0, and, if the environment allows, that a failed opendir still exits 1.